Typing text that is not a number into one of the calculator boxes and pressing Return is accepted as if it were valid, although the other boxes cannot be computed from it. The box should instead go back to its previous value. The status bar should also tell the user that the entry is not a number, so bad input cannot corrupt the calculation.

Right now MainWindow::recomputeCalculator reads the edited Text10 box and passes the strings to the calibration code, pulses::onCalibrationEdited for boxes below 3. Nothing checks whether the edited text parses as a number first. So junk such as "abc" stays in the control while the other boxes no longer match it. I plan to test the edited box with a numeric-text helper before any recompute. On failure I restore the control state captured before the edit, through the binder's takeStateBeforeEdit, and refresh the widget. I'd rather restore that whole saved state than just reject the keystroke, because the edit has already landed in the model when we get here. If no state was saved, I still refresh, and I skip the recompute in either case.

The message goes to the status bar, quotes the bad text, says it "is not a number" and shows for 5000 ms. The GUI test picks calculator box Text10 index 0 and types "abc" over the old text. It then checks that the widget text and the model text both equal the old value, and that the status message contains "not a number".